In the statement-line tests, the table-driven case lists line up a trailing comment after each entry in a column. Running the project's formatter over the file reflows these tables, which breaks the alignment and makes the per-case comments hard to read. I want the formatter to leave these two case tables exactly as written, with the rest of the file still formatted normally.

The two tests, EachValueStandsOnTheLineItsStatementEndsOn and TheFailingStatementRunsFromItsStartToWhereTheEngineStopped, each build a const array of cases. In the first it is ValuesCase, pairing a document with its expected values. In the second it is SpanCase, pairing a document with a start and end position. Each entry carries a trailing comment padded into a column so it reads as an annotation on that row, and the nested braces in the span table are spaced by hand. A formatter probably collapses that padding or rewraps the braces. That churns the file and loses the table layout each time someone formats it.

One fix is to change the formatter config, for example comment alignment or brace-list settings. That would affect every file and still might not reproduce this exact layout. Reshaping the tables to fit the formatter would instead spoil the readability the comments give. The narrow choice is to put clang-format off before each array declaration and clang-format on right after its closing brace, so the loops that follow, such as the EXPECT_EQ over Evaluate, stay formatted. Case data and assertions do not change at all. Test behaviour is therefore identical, and the check worth making is that a formatter run leaves both tables untouched.